The "choose a file to update" button opens its file chooser in the program's own data folder. A freshly downloaded national postcode file is never there, so users have to browse every time. The chooser should start in the user's downloads folder instead, where browsers save files.

Command6_Click currently passes DataFolder as the starting folder to platform_.ChooseOpenFile. That folder holds the built data files, not the national file the user just fetched. The natural place to start is the download folder, which QStandardPaths::writableLocation(DownloadLocation) reports. It may come back empty, or name a folder that doesn't exist on some desktops. In that case I fall back to QDir::homePath rather than DataFolder, because home is at least a sensible browsing root and the data folder is exactly what I'm moving away from. The title and filter text stay as they are, and so does the RebuildFromFile call on a non-empty path.

The window test that asserted the chooser opens in Folder() has to change. On Linux, Qt reads the download location from user-dirs.dirs under XDG_CONFIG_HOME. The test can point that at a temporary config holding XDG_DOWNLOAD_DIR set to the temp folder, restore the variable afterwards, and check that the chosen start folder matches by canonical path.